The writer that lays out song files, the loader that reads them, the player's row step and the test song builder each carry their own copy of the file layout: header offsets, the 16 column blocks, the order list, the instrument table and the name slots. The copies agree today only by care, and the only full description is a comment in the loader. I want one shared description of the layout that all of them follow, so that a change to the format is made once and the writer and reader cannot quietly drift apart. Files written today must come out byte for byte the same.

Right now LayOutSongFile builds the file by appending. It writes the four tag characters, then the position count, speed and number of stored patterns, then 16 column blocks. Each block is chosen by block % kVoices for the voice and block / kVoices for the field, taken from note, volume, instrument and octave in that order. After that it appends a fixed 256 order entries padded with zeros, 249 instrument values with zeros for instruments it cannot name, and kNamedInstruments names, each padded to kNameLength. Every offset is implicit in the order of the appends. The loader works those same offsets out again by hand from literals like 7 + 512 * m, the builder uses 32 * pattern and 4 + voice, and StepRow indexes column[8 + v]. Nothing ties these together.

Since the shared layout header gives the start of each section as a function of m, I want the writer to use those positions directly instead of relying on append order. So I'll allocate the whole SongFileLength(m) string up front, filled with '\0', and put each value at its named offset. That has a useful side effect: padding becomes implicit. Order entries past the song's positions and instrument values past kInstruments just stay zero, and the instrument loop can stop early instead of writing zeros. I also considered keeping the appends and asserting the running length at each section boundary. That would still leave the field-and-voice block mapping written out in a second place. Placing each cell through ColumnBlock(field, voice) makes the writer, the builder and StepRow share one mapping. The local constants for the order length, table length and name count go away in favour of the shared ones, and a static_assert checks that the tag exactly fills the header up to kPositionsAt.

The row index counts across all stored patterns, so row r of pattern p lands at ColumnBlockStart(m, block) + 32p + r. The old nested loops produced the same order. Names still use blanks for k at or beyond kInstruments, now written with replace at InstrumentNameStart(m, k). The ReadsOneCharacterPerByte check at the end stays as it is. One thing needs a look: the old loop capped the order list at its fixed 256 entries, but writing song.order by position trusts the order to be no longer than the list. I should make sure something bounds it, or bound it here, so a long order can't write into the instrument table.

Elsewhere the loader, StepRow and SongBuilder switch to the same helpers. For the loader that includes the fill characters for unstored rows, which come from EmptyColumnCharacter(b).

For tests, the key property is that a song laid out by this writer decodes, character by character, to the same text SongBuilder produces for the same content. I also want to pin the total length per m, distinct values in each voice and field so a swapped block shows up, an order shorter than the list with zeros after it, and the blank names for instruments it cannot name.